A few statements in the program-level UI tests run past the project's line-length limit, notably the About-window lookup in the menus test and the active-window checks in the second-start tests. They should be wrapped to fit the project's formatting, with test behaviour unchanged.

In the menus test, the line that waits for the About window declares `about` and calls `run.waitForWindow` with a lambda in a single statement. The lambda compares each window's id against `run.mainWindow().id`. Indented inside the loop, that one line goes past the column limit the formatter enforces. The second-start tests have the same problem with `EXPECT_TRUE (first.waitUntil (...))`, so those need the same treatment. I am fixing only layout here: I break after the `=` so the initializer sits on its own continuation line, rather than splitting the lambda body or pulling the predicate out into a named helper. Either of those would change the shape of the code for no gain.

The lambda's capture of `&run`, its comparison, and what follows, including the `isValid` assertion, the `otherWindows` count and the screenshot name, all stay exactly as they are. There is nothing new to test. The existing assertions should pass unchanged, and a formatter check should come back clean.